Test support code builds a table's made-up rows with the same hand-written loop in several places: writing a database, writing the legacy file, and at least one test that writes a Transactions table directly. Each copy calls the per-row helper for rows 0 up to a count. I want one shared way to get "the first n rows of a table" in the validator's form, so that tests stay short and cannot drift apart.

Today `writeDatabaseAt` and `writeLegacyAt` each declare a local vector, loop `r` from 0 to below the row count, push `rowInForm(def, r)`, and then hand that vector to `values`. `writeLegacyAt` first picks the count, using `updateRows` for the table named "Update" and `rows` for every other table. The totalizer failure test repeats the same loop for 24 Transactions rows. None of these copies does anything different, so the duplication adds noise and leaves room for one copy to change while the others don't.

I'll add a helper beside `rowInForm`, declared in the support header with a comment saying it gives rows 0 to rows - 1. It returns the vector by value, and callers push it straight into `values` or pass it in the table list. In `writeDatabaseAt` the call has to come after `olderLayout` has adjusted `def`, so the rows match the older layout. That matches where the loop sits now. The Update/rows choice moves inline into the argument. A count of zero or less gives an empty vector, just as the loop does. This is a pure refactor, so the existing tests should pass unchanged. The related cleanup of the startup test classes into a shared harness is separate work.